The end-to-end test helpers cannot yet exercise some cases. One case is a window whose saved position lies off the screen. Another is a program started from the Unix side. A third is a display at a DPI other than 96, where we need to check how large the shown text turns out. The suite needs shared helpers for these so settings and display tests can cover them.

Right now the Unix-path conversion and the shell runner are private to one source file. They live in an anonymous namespace there, and RunUnix takes a Vexo and puts its marker file in v.folder. A new settings test wants to start vexo.exe from the Unix side and needs the same machinery. So I move both into the shared helper header. RunUnix will take a plain folder string instead of a Vexo, and the 5 s timeout constant moves with it. The existing clipboard caller must then pass v.folder.

For DPI, Wine reads LogPixels under HKCU\Control Panel\Desktop when a process starts. An RAII class that writes the value and puts 96 back in its destructor keeps a failing test from leaving the prefix scaled. It reports ok() so a test can bail out if the registry write fails. It is non-copyable so the reset cannot happen twice.

To measure the result, InkHeight captures the window's screen rectangle into a 24-bit DIB. It counts the rows that hold any pixel whose channel sum falls below half of white's, and it returns -1 for an empty rectangle. Tests should check that the text height grows with DPI.